Queries that name a table by its file, such as `FROM orders.dbf` or `UPDATE s.dbf`, fail today. SQLite reads the bare name as schema "orders" and table "dbf". Users have to wrap the name in double quotes themselves. Bare file names with the .db, .dbf or .txt extension should work wherever a table name goes, including joins, INSERT INTO, UPDATE and subqueries. Column references that happen to look the same, like `c.db` in a select list or WHERE clause, must stay untouched, and so must real schema-qualified names such as `main.t`.

At present rewriteSql tokenizes the SQL once and passes every token to emit for the SQL-92 function rewrites. It never looks at table names, so `orders.dbf` reaches SQLite as a qualified name. The fix is to quote such names as a single identifier before the existing rewrite runs. The simplest shape is a separate pass that produces new SQL text, which rewriteSql then tokenizes again and emits as before. The extra tokenize costs little and keeps the emit logic unaware of file names.

I can't just quote every `word.ext` pair. `c.db` and `a.db` are ordinary table.column references, and they can appear in SELECT, ON, SET or WHERE. So I track whether the scanner is in a table-name place. That place opens after FROM, JOIN, INTO, UPDATE or TABLE, and closes at any clause keyword such as WHERE, ON, SET, SELECT, VALUES or USING, or at set operators. Parentheses push and pop their own state so that `IN (SELECT y FROM z.dbf)` works and the outer WHERE state comes back afterwards. A stray `)` must not pop the base entry. A name followed by another `.` or `(` is a three-part name or a function call, so it is skipped. Only the DB, DBF and TXT extensions, compared case-insensitively, qualify. This leaves `main.t` alone.

The tests should pin down a join where the same `c.db` token is a column in SELECT, ON and WHERE but the table after JOIN gets quoted. They should also cover INSERT INTO … SELECT with a comma list and a nested subquery, UPDATE … SET, and an unchanged `main.t`. One write test should switch an unquoted `FROM stock.dbf` so the fix is exercised end to end.